The EXIF extractor does more string and value moves than it needs to when it builds its per-IFD field groups. Each field's name and text pass through several temporary objects before they reach the namespace. Each group map is also assembled on its own and then moved into the namespace. Short strings are copied on every move, so this is wasted work on files with many EXIF fields. I want the same output, with the same groups, names, texts, ordering and truncation flag, produced with fewer intermediate copies on this hot path.

Today `extract` calls `exif::field_text` for each field, splits the resulting `FieldText` into separate `name` and `text` strings in an `Entry`, and sorts indices by ifd and then bytewise name. It then builds a local `Map group` per ifd. Each entry goes in through `Value::text(std::move(e.text))`, and the finished group is moved into `groups` via `Value::map`. That means every text string is moved from the `FieldText` into the `Entry`, then into a temporary `Value`, then into the map node. The group map is moved into a temporary `Value` and then into its own node. With small-string optimisation, each of those moves of a short string is effectively a copy, which is why this costs anything.

I plan to keep the `FieldText` whole inside `Entry`, with `name()` and `text()` accessors, and construct the entry directly from `field_text`'s result. Because `Entry` becomes an aggregate holding `FieldText`, `emplace_back(f.ifd, exif::field_text(...))` relies on parenthesised aggregate initialisation, so the build needs C++20. The accessors are non-const, so the sort comparator has to take `Entry&`. For the groups, I emplace an empty `Value` under `group_name(ifd)` first and then `variant().emplace<Map>()` in place. Each field is inserted with an empty `Value` through `emplace_hint(group.end(), ...)` and its text emplaced into the variant as `std::string`. This assumes `Value` exposes a mutable `variant()` whose `std::string` alternative is what `Value::text` would have produced. That still needs a check, as does default-constructing `Value`. I could keep the temporary `Value` and reserve instead, but that does not remove the extra move that matters here.

Behaviour must not change. Names within a group are unique and sorted, so the end hint is always correct. The ifds arrive sorted, so each `groups.emplace` adds a new key. If group names could collide for two ifds, `emplace` would reuse the existing node and `emplace<Map>` would wipe it. That also needs a look, though the old code dropped the second group in the same case. A test should compare the full namespace output for a multi-IFD sample, including when `fields_truncated` is set, against the current results.